In the SNMP IP detection settings, the "Interface index:" box accepts digits only, but whatever is typed is taken without any check. An empty box, a zero, or a number too large for the record quietly becomes some other value in the saved settings. The user gets no warning and ends up with a detection method that points at the wrong interface. Before anything is saved, an index the record cannot hold as typed should be refused, with a message naming the field. The other plugin views are getting the same treatment for their typed numbers.

Today `DataFromFace` fills `s.entryNumber` from `view_common::EditNumber(entryNumber_)`. It does this whenever the selector is `kSnmpByEntryNumber`, and it always returns true. The validator on the edit only keeps out non-digits. So an empty field, a zero, or a run of digits beyond what fits in an int32 all turn into a record with some number in it, and nothing tells the user. The record gets written, but it does not hold what was typed.

I want two layers. First, `DataFromFace` reads the text through `NumberInRange` with `plugins::kFromOneRange`. If the value is out of range it returns false, so no record is produced. Second, I add a `FaceComplete` override that calls `TypedNumber` on the edit. That call can show the user a box naming the field, so the user learns why nothing happens. For that box I pull the radio button's caption into `kEntryLabel`, which keeps the message and the control reading the same. The range is probably "from one upward", as the name suggests. I'll confirm its bounds so that zero and empty are refused, since an interface index starts at one.

The check applies only when the index actually matters, which is the MIB-II lookup mode with the entry-number selector. A small `ByEntryNumber()` helper tests both `mode_` and `selector_`. That way leftover text in the field does not block saving when the user has picked the MAC selector or a different mode. While I'm in the description, I replace the literal minimum detection interval with the shared `plugins::kLeastDetectionInterval`. The IP detection dialog now states its minimum against the service, so the two should come from one place. I still need to check that the constant's value is what this view should advertise.

The SMTP view, the generic settings view, and the GnuDIP server dialog follow the same pattern for their ports and numbers, so this file stays consistent with them. Tests should pin down these cases. In entry-number mode, an empty index, "0", and a value larger than int32 each make `FaceComplete` and `DataFromFace` fail. A valid index round-trips through `DataToFace` and back unchanged. A bad index in the hidden field does not block saving when another selector or mode is chosen.